A conversion hands the texture builder its work as a text string of comma-separated quoted paths, such as a .TER path and an output folder. The builder re-parses that string, which makes quoting, embedded commas and unclosed quotes things that can go wrong, and the result of a run is parked in the window for callers to fish out later. The texture work should instead be passed as a structured job, naming the .TER and the texture path, and each run should return its result directly. The tests should follow, with nothing left that checks the old job-text format.

Today a conversion builds a job string with MakeTextureJobText, and the window's StartTextureBuilder feeds it to TextureBuilder::StartJob. StartJob calls ParseTextureJobText, which pulls the .TER path and the output folder out of quoted, comma-separated fields. When the .TER field has no quotes, the path comes out empty and the window only opens. The result lands in lastRun_, and callers read it back through lastRun(). The test file has two tests on this string format: one covers quoted paths, commas inside quotes and unclosed quotes, and the other checks that the conversion's text round-trips. All of that exists only because the data passes through a string between two parts of our own code.

I plan to have RunTextureJob, RunTextureForConversion and StartJob take a TextureJob holding terPath and texturePath directly. Conversion callers then build the job with ConversionTextureJob(ter, folder), and the menu path builds TextureJob{terPath, MenuTexturePath(terPath)}. StartTextureBuilder splits in two. A no-argument form only shows the window and waits for File > Open. A job-taking form runs the job and returns the TextureRunResult, so lastRun_ and its optional go away. I prefer this to hardening the parser, because any quoting scheme still leaves odd inputs to handle, while a struct has none.

With the parser gone, both job-text tests in this file go too, and the header comment should stop saying it covers job texts. TextureAndLogPaths and the key and palette tests stay as they are. The conversion tests' texture stub now receives a job, and it should check that the texture path is the output folder plus "DunesUnRendered.tga", not the bare folder. The TextureRun tests should go through ConversionTextureJob, and I still need to check that an empty .TER path gives a "No .TER file given" failure.